The stream adapter code, and the interfaces it implements, name parameters and locals in camelCase: `bytesRead`, `bytesWritten`, `newPosition`, `newSize`, `totalRead`. Much of the surrounding code uses snake_case for these instead. The mix makes the code harder to read and review, and it means every new change has to pick a style. I want these parameters and locals renamed to snake_case across both stream adapters and the interfaces they implement, including the comments that quote them. Behaviour must stay exactly the same, and callers must not need any change.

TStreamAdapter wraps a stream and puts an IStream-style interface over it. Read and Write report counts through a `uint32_t&`. Seek returns STG_E_INVALIDFUNCTION for an origin past STREAM_SEEK_END or a negative position, and writes the position through an optional pointer. SetSize returns E_INVALIDARG for sizes above INT64_MAX. CopyTo moves data through one buffer of at most 1 MiB and stores its totals even when it stops early. TFixedStreamAdapter adds one thing: a read rewinds first if nothing has positioned the stream yet, and a full copy rewinds first if the stream is at its end. The parameters and locals across all of these are camelCase.

The only problem is naming. The IStream declaration uses the same camelCase names, and its comments quote them in backticks, `bytesRead` and `newPosition`. A rename in the implementation alone would leave those comments pointing at names that no longer match. So the interface header, the adapter implementations and their comments have to change together. The same pass also reaches the drop-target interfaces, the drop-target class declaration and the clipboard-format code, where `dataObject`, `keyState`, `onDestroyed`, `onTick` and `mediumMask` become snake_case as well.

I am limiting this to parameters and locals. Members already follow a trailing-underscore form (`stream_`, `positioned_`), so they stay as they are. That includes the drop target's `dataObject_` and the clipboard format's `formatEtc_` and `idKnown_`. Renaming members is a wider change with more risk of touching accessors, and it does not belong in this pass. Type names, method names and the Windows-style constants also stay put.

Since only names change, the signatures keep their types. C++ does not match overrides by parameter name, so every `override` still lines up with its base declaration even if some file were missed. Even so, I want the declaration and definition names to agree, so the header and source read the same. The main thing to watch inside CopyTo is shadowing or collisions. The pointer parameters become `bytes_read` and `bytes_written`, the accumulators become `total_read` and `total_written`, and the per-iteration locals stay `read`, `written` and `piece`. None of these clash with each other or with `count`, `buffer` or `result`. The output assignments at the end must keep writing the totals into the pointer parameters under their new names. TFixedStreamAdapter's Seek, Read and CopyTo forward their arguments to the base class, so each forwarded name has to be renamed at the call site as well.

The comments inside this source file mention `count` but none of the renamed names, so they stay as written. The IStream comments do need their quoted names updated. After the rename I should search the project for any leftover camelCase uses of these names, in comments and in other implementations of IStream or IDropTarget that probably exist elsewhere. Those would still compile but would be inconsistent.

There is no new behaviour to test. The existing tests should build and pass without edits, because tests call these methods by position, not by parameter name. If the current suite does not cover the following, it should: CopyTo storing the totals on an early stop and on a short write, Seek accepting a null position pointer, SetSize rejecting a size just above INT64_MAX, and the fixed adapter rewinding on a first read that has no prior seek. Those are the behaviours a careless rename could break.